The reporting currency of a company is guessed from the currency of annual amounts alone. Per-share figures such as earnings per share, which are reported in units like "USD/shares", are ignored. A company with few money amounts but many per-share values, or with money amounts in a currency other than its per-share figures, can get the wrong reporting currency. The guess should also count per-share figures under the currency they name. Share counts should still be left out.

Today reportingCurrency loops over every figure but skips any whose unitKind is not UnitKind::Money. For the money figures it counts annual facts per unit key, provided that key passes isCurrencyCode. It then picks the currency with the highest count, breaking ties by the newest end date. So a MoneyPerShare figure never contributes, because its unit ("USD/shares") is neither a Money kind nor a currency code.

I'll add a small helper that maps a figure and unit to the currency it is in. Shares give an empty result. For MoneyPerShare, a unit ending in "/shares" is chopped to its prefix. Whatever remains must still pass isCurrencyCode, otherwise the result is empty. The loop can then drop the unitKind filter and key the tally on that derived currency, so "USD" and "USD/shares" land in the same bucket. I could special-case the string parsing inline in the loop, but a named helper is clearer and can probably be reused wherever a unit's currency is needed. A per-share unit without the "/shares" suffix falls through and is checked as a plain code. A money unit that is not a currency is ignored, as before. The comment on reportingCurrency needs updating to mention per-share figures.

Tests should cover several cases. A company whose only currency-bearing annual facts are per-share must resolve to that currency. A unit like "shares" or "pure" must never be counted. Money and per-share facts in the same currency must add up, so they can outweigh another currency's count. The tie-break on the newest end date must also still hold.